When a transmitter is taken off the list while the broker is unreachable, and the listener is stopped before the broker comes back, its Home Assistant discovery configs are never cleared. The run that noticed the removal drops the transmitter from its record of what was discovered, even though the clearing never reached the broker. No later run knows to clear it, so a stale entity stays in Home Assistant for good. A removed transmitter should stay recorded until the broker has actually taken its clearing, so that a later run finishes the job.

Today `keepRecord` reads the old discovery record and, for each topic no longer current, calls `sink.retain(topic, {})`, an empty retained publish. It then writes the new record with only the current configs, through a `.new` file that is renamed over the old one. That record is the only memory of what was discovered, and it is rewritten before anyone knows whether the broker got the empty payloads. If the broker is away and the process ends first, whatever was queued for those topics is probably gone with the process, and the topics are gone from the record too. The stale configs stay retained at the broker forever.

The sink has to tell me when a clearing is really done. I plan to give `TopicSink` a `clearConfirmed(topics, done)` call. `MqttPublisher` keeps the outstanding topics in an ordered set and publishes each as an empty retained message at QoS 1. It maps the message id to the topic and drops the topic only when `onPublish` reports the broker took it. Once the set is empty, `done` runs once on the sink's thread. I considered simply writing the stale topics back into the record every time and re-clearing them on each run. But the record would never shrink, and every run would re-clear forever. Blocking `keepRecord` until the broker answers is also wrong, since the broker may stay away indefinitely.

On the record side, `keepRecord` collects the stale topics instead of sending them. It writes the record with those topics still in it. Next to it, it prepares a file holding only the current configs, named for this run's clearing. That file takes the record's place once `done` fires. A per-clearing name matters because a later `clearConfirmed` replaces an earlier one, whose `done` never runs. A stale callback therefore must not rename a file that belongs to a newer clearing.

There are edge cases inside the publisher. Clearings go out paced alongside the retained burst, with `retained.size() + clears.size()` kept below `room / 2`. A cursor, `clearNext_`, records how far the set has gone on this connection, and `clears.back() + '\0'` serves as the next key for `lower_bound`. A reconnect has to reset that cursor, so whatever the last connection did not confirm goes again. `destroyClient` has to forget `clearsOnItsWay_` along with `burstOnItsWay_`. An empty topic list should store no callback. `burstRetained_` must stay true while clearings remain past the cursor, so `burstLeft()` keeps pumping.

Every other `TopicSink` implementation needs the new method too, probably including test fakes; that still needs a look.

The test has to reproduce the failure end to end. The first run lists two transmitters, sees the three Kitchen (`445566`) configs at the broker, and waits until the record names `445566`. Then the broker stops. The second run lists only the front door. It waits until the record's write time changes and no `.new` file is left, then stops, and the record must still name `445566`. The broker restarts and a third run starts. Within 30 seconds the record must drop `445566`. A late subscriber must see at least 7 retained configs and none for the kitchen, and the record must still name `1A2B3C`.